On the agent models page, a "Local model service" message that no model's control asked for appears above the accelerator and model cards. It pushes those cards down and can move a button just as someone is about to press it. Such unprompted messages should stay out of the way and not shift any control.

In agent_models_view, when state.message is set and said_by_model is false, the "Local model service" card is the first thing pushed into cards. said_by_model is false when the message is not tied to one of snapshot.models through state.message_at. The accelerator card, the model cards and the hosted providers card all follow it. So a message that comes in on its own, probably from automation and not from a press on this page, shifts everything below it. I want the same card, with the same condition and text, to go last, after hosted_providers_card. Then nothing a person might press moves. I'll add a comment saying why it sits at the foot.

Messages tied to a model keep their place inside that model's card. The pane-side change sets refusals against the control that was pressed when that is known, and in control_answered otherwise against the control that holds the keyboard, so a message that answers a press is shown near that control. A test should check that an unprompted message renders after the hosted providers card. It should also check that a model-tied message still adds no separate service card.